Several test files each carry their own copy of the code that runs the command-line tool through a pipe and captures its exit status and output. The same goes for reading a saved preferences file back into a record. The copies have drifted apart in small ways, such as how a failed pipe is reported. The kept-game tests should use one shared way to run the CLI and to read a saved record. That way a fix to the helper reaches every test.

Right now the kept-game test file defines its own RunCli. It builds a shell command from TESSARAN_CLI and the arguments, sends stderr to /dev/null or swaps it onto stdout, reads the pipe in 4096-byte chunks, and decodes the pclose status with WIFEXITED. The puzzles CLI test has an identical copy, and the solver CLI test has a third variant. The end-to-end harness has its own RunCapture and ReadRecord. In StartsAreSavedFirstAndEndsRemoveTheGame I also read PrefPath with ReadText, check the size against kPrefsSize, and memcpy the bytes into a PrefsRecord by hand. That repeats what ReadRecord does.

I'm moving the pipe loop into a RunCapture in the temp-home support source. It returns the output and optionally reports an exit status, giving -1 when popen fails or the process does not exit normally. ReadRecord and RecordBytes move beside it. A shared cli header then provides RunCli, which is probably a thin wrapper that adds the stderr redirection, and every test includes that header. This is better than keeping local copies in each file's anonymous namespace, because those copies are exactly how the pclose handling drifted. The puzzles test moves into tessaran::test so it can find the helper.

In this file I delete the local RunCli and switch the include to support/cli.h. I rewrite the games-played check as ReadRecord(PrefPath) followed by ASSERT_TRUE on has_value. The size check remains, because ReadRecord returns nullopt unless the file is exactly sizeof(PrefsRecord). That depends on kPrefsSize matching sizeof(PrefsRecord), which I should confirm. The existing CLI-dump tests should pass unchanged, which pins down that the shared RunCli keeps the same argument and redirection behaviour.